When a GPS TCP client sends a large burst of position lines and disconnects right away, the GPS tab does not take in everything that client sent. The positions it sent should all be shown, added to the track and recorded before the client is treated as gone. After that, the status bar should still say "Client: <address> Left" with the client's real address.

Right now GPSupdateSendStatus runs on the socket's disconnected signal. It shows the "Left" message using client->peerAddress(), removes the client from GPS_tcpClients, drops its buffer in GPS_tcpBuffers and disconnects the socket's signals. When the client flooded us before closing, its socket can still hold unread bytes at that point. Once readyRead is disconnected, those lines are never read, so the track and log stop short. There is a second problem: a socket forgets its peer once it is unconnected. So the "Left" text, and the "TCP receive from:%1:%2" text for late reads, would show an empty address and port. I will store the address and port as properties on the socket when it is accepted, and use those properties in both messages.

The clean-up moves into a new GPSTCP_Server_clientGone. If bytes remain, it keeps reading through ReadOn::schedule, one slice at a time as usual, rather than draining everything in one loop that would block the UI. At the end of GPSTCP_Server_ReadMessage, a socket that is unconnected and has nothing left to read triggers the real clean-up. The declaration goes in the header.

The test sends 30,000 lines, about 1 MB, and disconnects at once. It then waits until the client list is empty and checks three things: the track has every line and ends with the last one, the log ends with the last line, and the status names the right address. I am also changing the bench helpers to sum scheduler figures per thread, so a thread that starts during a run is counted from nothing and one that ends during it is no longer counted.